Two test files each build their own synthetic task store with near-identical helpers for making a store of n tasks and counting its tasks. They differ in small ways: note text, day keys, whether a category is set. The production code also has two copies of the same binary search for the first store row on or after a day. I want one shared way for tests to build and count task stores, and one search in the code. Fixing either then fixes every place, and the tests then exercise the same kind of store.

Right now the hostile-file tests have their own storeBytes(n, notes) and tasksIn(store) in an anonymous namespace. The main-window tests carry manyTasks(n) and another tasksIn. The two tasksIn bodies are identical: they count rows from 1 up to rowCount() whose key cell is not empty. The two generators are not identical. storeBytes spreads keys over ascending days from 46000 + r / 3, sets a "Work" category, and writes notes as the prefix glued to the number, so "Task5". manyTasks counts days down from 46365 - r / 5, sets no category, and writes "Task 5" with a space. I want both test files to include one shared test header that provides a store builder taking a count and an optional note prefix, plus a task counter. The obvious shape is StoreOfTasks and TasksIn.

Switching the hostile-file tests to the shared builder changes some details they rely on. The NUL-injection case finds the insertion point by searching for "Task5", so it has to search for "Task 5" instead. indexOf returns the first match, so it still lands in an early row's note, and "Task 50" and the rest come after it. The KilledSaves test passes prefixes "first " and "second "; that only works if the shared builder keeps a notes-prefix parameter. The case counts in the hostile table, such as 163 for the UTF-16 copy, depend only on n, so they should hold.

The assertion that matters more is in TheRecoveredTasksSaveAsAWholeFile. It checks that row 163 of the reloaded store holds "Task163". That only held because storeBytes produced keys in ascending order, so the sort left row r as task r. If the shared builder follows manyTasks and counts days downward, SortGridStore reorders the rows and row 163 is no longer the last task. I don't want the test tied to the generator's ordering. I'll collect every note in the reloaded grid and check that both "Task 163" and "Task 1" are present. Together with the count of 163, that shows nothing at either end was lost.

In the main-window file I remove manyTasks and its tasksIn and call the shared pair. The damaged-file test writes "6,2" over the size line and checks the backup name grid-2026-12-09-damaged.grd. That relies on the tasks falling on 9 December 2026 and the days before it, which is what manyTasks did. So the shared builder should probably keep that day scheme rather than storeBytes's ascending one. That needs confirming when I write it.

Alongside this, TaskStore::firstRowOfDayOrAfter and the highlight code's firstRowFrom are the same lower-bound search. I'll make one free function, FirstRowOnOrAfter(const Grid&, int day), and declare it next to FindDayRow and CountDayRows with a comment. The comment says it returns the row count when no row qualifies, which is what lo ends at when every row is earlier. The member keeps its name and just forwards, so its callers don't change. NextHighlightedDay and PriorHighlightedDay call the free function. One thing still needs a look: the old highlight copy compared rowDay, which is KeyDay of cellUtf8, while the store copy uses keyDayOfRow. I'm assuming they agree on every key, including empty or bad ones.

For tests, the existing suites should pin it down: hostile-file outcomes and counts, killed saves leaving one version whole, and the damaged-file flow in the main window keeping all 163 tasks. Highlight navigation tests, if there are any, cover the shared search, especially a day after every row and a day before every row.